When a menu is open and the pointer moves over its entries, the status bar shows each entry's tip. Once the pointer leaves the menu, the window's own status line is wiped instead of coming back. This happens in the build window ("List saved as: …"), the search window ("Found 3 matching files.") and the Removable Disks window. The result of the last action simply disappears after a glance at a menu. Hover tips should still appear, but afterwards the status bar should show the window's own text again, unchanged.

Every place that reports a result writes it with QStatusBar::showMessage. That covers QtInteraction::status, the lambda in WindowInteraction, WindowBuild::showStatus (both the plain path and the elided one), RemovableWindow::showList, and the clearMessage call in SearchWindow::resetWindow. showMessage sets the bar's temporary message. When a menu entry is hovered, the main window turns the resulting QStatusTipEvent into another showMessage with the tip. When the pointer leaves, the empty tip clears that message. Our text used the same slot, so it is gone.

I don't want to swallow status-tip events in an event filter, because menu tips are useful and the tests expect them to show. Re-posting our text whenever an empty tip arrives would mean every window remembering its last message and hooking events. A cleaner fix is to keep our text somewhere that survives the temporary message. I plan a small shared helper in common/qt: setStatusText writes a lasting status text, probably a permanent label on the bar, and shownStatusText returns what the user actually sees. That is the hover tip while one is up, and otherwise our lasting text. Every showMessage/clearMessage call site above switches to setStatusText. resetWindow passes an empty string so the search window still starts with a blank bar.

Edge cases: WindowBuild elides against the bar width and the progress bar's width. The lasting text has to sit in the same space so the elision still fits, and this needs a look once the helper exists. Before the bar is visible, the text is set unelided as now. Setting an empty lasting text must really blank it, not leave an old one behind.

Since currentMessage no longer reflects what is shown, the test helpers (BuildWorld::status, statusOf in the removable tests) and the timing tool's tick lambda all need to read through shownStatusText. The new tests pin down the sequence. After a build, or a search that finds 3 files, the result text is shown. Showing the first menu entry's status tip replaces it with "Tip of the entry". Sending an empty QStatusTipEvent to the window brings back exactly the earlier text.